The help panel says only "There is no help for this page yet." and there is no first-run introduction, so new users get no guidance anywhere. The panel should become real, page-aware help: a guide of cards with tips, a question-and-answer section, and a way to reopen an introduction. That introduction should appear on first start until the user asks not to see it again. The new parts must look like the rest of the app in every theme, give keyboard users a visible focus mark, and fit as a sheet from the bottom on narrow windows.

The application stylesheet is one template string whose placeholders, such as %ALT%, %ACCENT%, %BORDER% and %SOFT%, are filled in per theme. It already styles the method toggles and the method detail box, but it has no rules for anything in the help panel or a tutorial, because that content does not exist yet. The help panel and tutorial dialog are getting real content: cards, tip boxes, page dots, FAQ questions and topic buttons. Without matching rules they would show as plain default widgets and clash with the themed UI.

I am adding the rules here, after the method section, keyed on object names. I use the same placeholders so every theme works without extra code, and I avoid hard-coded colours in the widgets. The help panel probably shows as a sheet on narrow windows, so I select on a sheet="true" property. That rule drops the left border and rounds the top corners. The widget must set the property and re-polish itself when it changes.

Focused buttons get a 2px border. In the focus rules I cut the padding by one pixel per side, so the label probably does not shift when focus arrives, assuming the normal state has a 1px border. The page dots are round, borderless buttons that take the accent colour when checked, and focus draws the border in the text colour. The help scroll area and its inner viewport are transparent so the panel background shows through.

Tests cannot easily check the styling itself, but the panel tests should check the visible help content and the 420-pixel minimum width. The app-root tests have to mark the user as onboarded so the introduction does not cover the window.